The test covering the waiting rows shown before the second indexing phase lives in its own case. It defines a one-off host subclass that keeps a raw pointer back to the library, and it runs a separate two-file batch. That duplicates setup and makes the check easy to miss. I want the recording host itself to capture the row tables at the first reload. The main grouped-batch test should then assert those waiting rows alongside its other expectations: file names, placeholder times, empty dates and trip numbers. Coverage should stay the same with less test scaffolding.

Right now RecordingHost::reloadRows checks it is on the main thread, then records a "first..last" string. The separate WaitingRowsBeforeTheSecondPhase test subclasses it as PeekingHost. On the first reload, that subclass joins arrayTable_Files, arrayTable_Time, arrayTable_Date and arrayTable_Trip into one pipe-separated string. It has to be handed a `lib` pointer by hand because it cannot reach the host's private library reference. It then runs its own batch of two recordings and expects "X.MP4,Y.MP4|:,:|,|0,1".

RecordingHost already holds `library_` and is the natural place to take this snapshot. My plan is to move the capture into the base host and keep it in a public `firstRows` string, filled when `reloads.size() == 1`. The first reload is the one that covers the whole batch before per-group updates start; in the grouped test that is "0..6". Every test using RecordingHost then gets the snapshot for free, and the PeekingHost subclass and its pointer plumbing go away. I could keep the subclass and just reuse it. But folding the snapshot into the shared host removes a virtual override layered on an override and a dangling-pointer pattern. The extra work is one string build per run, which costs almost nothing.

Then I drop the standalone test and add the assertion to HandsScannedFilesOverInGroups. That test runs seven files with a group size of 3, so it exercises the same waiting state on a larger batch. The expected value is "G0.MP4,...,G6.MP4|:,:,:,:,:,:,:|,,,,,,|0,1,2,3,4,5,6". That means every row is listed by name, every time shows the ":" placeholder, every date is empty, and trips are numbered from 0. This pins down that all rows appear before any group is filled in. The existing reload and progress expectations already show the later groups fill in 00:02 times.

Edge cases: a test with no reloads leaves `firstRows` empty, which is harmless. The empty-batch test may reload once with nothing in it, and the snapshot then just holds separators. No assertion depends on that. The capture runs after `mainThreadOnly()`, so the off-main-thread flag still behaves as before. Nothing outside this test file should need changes. I should still check that no other test relied on PeekingHost.